Online backups with sealing enabled write their files plain during the copy. Each file should be sealed as it is written, before the snapshot moment and after it, so no unsealed copy of the backup ever reaches the target.

Right now OpenOnlineBackup chooses the snapshot provider with ChooseProvider(folders, user). It calls CopyBeforeMoment(*provider, folders) before holding services, and OnlineBackup calls CopyAfterMoment(*provider, folders) after ReleaseServices. No sealing key reaches any of these calls, so the online path writes plain files. The run now derives pSealKey in RunFullFlow before the first file is written, and it travels on RunRequest. The simplest fix is to pass request.pSealKey into all three calls. The alternative, a plain copy sealed afterwards, is exactly what the key's early derivation is meant to avoid.

ChooseProvider gets the key too, probably because the provider may write files itself. Its signature, and those of CopyBeforeMoment and CopyAfterMoment, must accept the key. Callers elsewhere, such as the cloud-backup callbacks, must match. A null key has to keep writing plain files for unsealed runs. A test should check that both online copy phases produce sealed files when a key is set, and plain ones when it is null.